When the filters file is rebuilt while it is being opened, user rules and friends can be lost for good. If the file was left open and one user rule is damaged, the rebuild drops that rule and then overwrites the user-rules safety copy (Filters.usr) from what is left. The copy was the only thing that could have restored the rule. The same happens when a new, older-version rule set arrives that has not received the user rules yet. Opening such a file should keep every user rule and friend. Compacting a sound file must still not bring back rules the user deleted.

Today the constructor of TFiltersFile runs EnterOpenProtocol and only afterwards calls MergeUserRules. That merge imports Filters.usr, the copy of the user records, but only when this instance is the sole holder of the file, the file is not yet marked as merged, and the copy exists. The trouble is in the rebuild path, which EnterOpenProtocol may take for an unclean, damaged or older file. Rebuild calls RebuildWith and then OrderedRewrite(true). That rewrite replaces Filters.usr with the user records of the file as rebuilt. By the time MergeUserRules runs, the copy already matches the damaged file. A rule that RebuildWith threw away is gone from both places.

For an older file the loss is worse. A version 1.20 file that comes in as a new rule set has its merged byte at 0 and holds no user rules. Its rebuild rewrites the copy with zero user records, so the later merge has nothing left to bring in. The fix is to merge the copy inside Rebuild, before OrderedRewrite. At that point the copy still holds the user rules and friends as the last rewrite left them.

I will move the body of the merge into one helper, MergeSafetyCopy(bool rewrite). It checks that the copy exists, imports it with kAllKinds, and marks the file as merged. MergeUserRules keeps its lock and its single-holder check around that helper, and passes rewrite true. In Rebuild I call the helper with rewrite false, because OrderedRewrite follows at once and would only repeat the work. Setting the merged flag there also means MergeUserRules skips a second import after open. I expect Import to skip records that are already present, which is why one and three do not double. The test should confirm that rather than assume it.

Rebuild is probably also used by compaction of a sound file, so the merge cannot be unconditional. If a user deleted a rule since the last ordered rewrite, the copy still has it, and merging during compaction would bring it back. I will add an Opening member that the constructor sets true around EnterOpenProtocol and clears afterwards. Rebuild merges only while it is true. One point still needs a look: whether the open protocol takes gFiltersState.Lock or its own guard during the rebuild. The helper run from Rebuild does not check OpenCounts.

Edge cases. If no copy exists, the helper returns false and nothing changes. For a damaged file, the rule that comes back is appended after the survivors, so the expected order is pal@example.com, one, three, two, then the system rule theirs. That order holds in both the file and the copy. The version and update number of the incoming older file must survive, as Rebuild already sets them from the old header.

The tests need a helper that reads the records of Filters.usr after the 38-byte header. The first test damages the third record and marks the file unclean. It then checks that the rule returns, that UserRulesMerged is true, that the copy holds all four user records, and that the next open still counts 5. The second test writes an unmerged 1.20 file by hand. It checks the merged names, FiltersVersion 2004032601, UpdateNumber 5, the copy's contents, and the value 2 at offset 21. A third test deletes a rule, compacts, and checks that the rule stays deleted in both the file and the copy.